The stock-book detail reports (jxc_rep_zmkcmxb, and the per-warehouse variant jxc_rep_zmkcslmxb) need to open correctly when the report period starts partway through a month. The opening "上期结存" row should equal the previous month-end balance plus every movement in the current month before the start day. A bill dated on the start day itself should appear in the period, even when the start time carries seconds.

The existing report tests cover room and period edges, but nothing checks a detail report whose start falls inside a month. I think the risk sits in how the opening balance is built. If the procedure only takes the prior month's closing figures, it drops March's P1 and S1 that come before the 10th. If it compares full timestamps, a start of 2026-03-10 00:00:01 would push P5, stored as 2026-03-10 with no time, into the opening balance instead of the period. The behaviour I want is to treat the start as a day. The opening row is dated 2026-03-10 00:00:00 and holds February's month-end plus the March rows before that day. Everything from the start day on is listed as detail. Whether the procedures already do this, or how they do it, still needs a look.

The test should fix the full opening row for G1 (27 at cost 5, 135) and for G2 (2 at 2.25, 4.5). It should also check the running balance after P5 (32, 160). That shows the opening amount and the first in-period row chain together. I also run the warehouse-filtered procedure with K2, where G1 opens at 0 and P5 brings it to 5. That way the same rule is checked on the quantity-only report with a warehouse filter.